Saving KESP.INI, or any INI file, today always goes through one fixed temporary name beside the target. Two writers at the same moment can therefore clobber each other's half-written file. Two load-change-save cycles can also interleave, so one writer's change is silently lost. Saves should never tear or drop a concurrent writer's change.

Today SaveIniDocument does its own replace dance. It follows a symlink, checks the folder and that an existing file is regular and writable, and writes to target plus ".new". It then copies the permissions and renames over the target. Two processes saving the same file share that ".new" name, so one can truncate or rename the other's half-written temporary. Nothing syncs the file or the folder either. CopyTextFile repeats the same pattern with ".copy~". The shared WriteFileReplacing in safefile is better: a unique name created exclusively, fsync, rename, folder sync, symlinks and permissions kept. So SaveIniDocument should delegate to it and turn its RuntimeError into false, rather than patch the local copy.

A unique temporary only prevents torn files. WriteIniValue's load, Set and save can still interleave with another writer's. So it takes a FolderLock for the whole cycle, and the header comments now say that callers of SaveIniDocument should do the same. The lock is advisory and holds nothing when it fails, so a save without it must still work. Tests should check that the refusals still return false: a missing folder, and probably a read-only existing file, which depends on WriteFileReplacing. They should also check that a symlinked file still has its target written, and that no temporary is left behind after a failure.